Two start-up cases go wrong today. A SIGINT or SIGTERM that arrives while the program is still starting, before its main window exists, is lost, so the program keeps running. A later start that finds another copy holding the single-instance lock but never answering gives up and exits, without saying why. The wanted behaviour: an early termination request still ends the program cleanly with status 0. A later copy facing a silent owner waits a bounded time (at most 5 s), then exits with 0 and names the lock owner that did not answer on stderr. Both cases need program-level tests.

The signal thread in `TerminationWatch` posts `WM_CLOSE` to `app::MainWindowHandle()`. It is created only after the instance message is registered. Before the main window is published there is nothing to post to, so the request simply vanishes. My fix has three parts. `SingleInstance` is declared first in `main`, so it is destroyed last and the lock is held until settings and the simulated devices' memory are written. `TerminationWatch` takes that instance. On a signal it calls `StopListening`, so a new start from then on waits for us to end instead of waking a closing copy, and it records an atomic `requested_` flag. `CloseIfRequested` then posts the close from the UI thread once the window handle exists. I prefer a kept flag over blocking signals until the window is up, because a signal must still reach the closing path at any moment.

On the lock side, a later copy that gets no answer, whether refused or silent, now waits for the lock for a bounded time. If the lock frees it runs as the first copy. Otherwise it ends with `NotWoken` and prints a line on stderr. The unit test for `SingleInstance` covers the timing cases. The header comment and the shutdown order also need updating.

In this program-level file I pin down two things. The first test sets `TRX770_DEBUG`, spawns the program and waits for the instance-id debug line, which probably prints "软件标示：" once the watch exists. It then sends SIGTERM and expects exit 0. The second test holds the lock in-process with an owner listening under a different name. It spawns the program and expects exit 0 plus the text "TARVOXDRVER.lock but did not answer within 5 s". That needs the `platform/single_instance.h` include, and `XDG_RUNTIME_DIR` pointed at a private folder.